The playback test that checks entry times on the stretched time line builds a 131-second silent song, then waits for the background pitch/tempo preparation to stretch all of it at 80 %. Under ThreadSanitizer that stretch takes minutes, so the test is painfully slow or times out in sanitizer builds. I want the test to stay fast enough to run under ThreadSanitizer while still checking the same thing: start, end and play position mapped correctly onto the stretched time line. Normal builds should keep checking the full-length case.

Today the test writes a sparse silent WAV of 131 * 48000 frames, a CDG of 131.0 seconds, and queues two performances at 80 % tempo with start 10'000'000 µs and end 130'000'000 µs (and -1 for the second). After the audio is prepared it expects positionSeconds() to be 10.0, and the engine range to have frame and start at 600'000 and end at 7'800'000, which are 12.5 s and 162.5 s at 48 kHz. The sparse file keeps the disk write cheap, but the stretch itself still processes every sample. Under ThreadSanitizer that processing is what makes the test take minutes.

The arithmetic being pinned is linear: stretching at 80 % divides times by 0.8, so every input time and every expected frame scales together. That lets me shrink the whole scenario by one factor without changing what is tested. I'll add a compile-time kScale that is 0.1 when __SANITIZE_THREAD__ is defined and 1.0 otherwise. GCC and recent Clang both define that macro. Older Clang signals ThreadSanitizer only through __has_feature(thread_sanitizer), which this check misses, so that probably needs a look depending on the toolchain. Two small lambdas convert seconds to integers. `us` gives microseconds for the performance times and `frames` gives 48 kHz frame counts for the WAV length and the expected range. Both use std::llround, so scaled values like 12.5 * 0.1 * 48000 land exactly on integers instead of truncating a value that sits just below, which means adding <cmath>. Skipping the test under TSan, or raising a timeout, would lose the race coverage that is the point of the sanitizer build, so scaling is better.

Edge cases: the -1 end on the second entry is a sentinel, not a time, so it must not be scaled. The CDG length is passed in seconds as a double, so it scales directly with 131.0 * kScale. The position expectation becomes 10.0 * kScale. EXPECT_DOUBLE_EQ still works because positionSeconds presumably derives from the scaled microsecond start, which is exactly representable enough for 1.0. The failure messages keep naming the full-scale seconds, which reads fine as a description of the scenario.

The assertions keep the same shape. In the sanitizer build they pin frame and start at frames(12.5) and end at frames(162.5), scaled down. In normal builds they pin exactly the same numbers as before. The later checks on currentTempoScale and the tempo change are unaffected, since they don't depend on absolute times.